The link benchmark measures only two cases: the top line rate with the record table growing, and a real meter's 2 packets per second. It never measures a full table, where frames are still decoded, judged and shown but the table refuses them. That is a normal state in long sessions, and its per-frame CPU cost and packet loss are unknown. I want a third run at the top rate with the table already at its default 10,000-row limit, reported beside the others. I also want the benchmark to respect a `QT_QPA_PLATFORM` that is already set instead of always forcing offscreen.

Right now `Run(rate, seconds)` opens a pseudo-terminal meter simulator and points a `TFCOMM` window's first port at it. It triggers the "limitess" action so every frame becomes a row, then starts the link and measures sent packets, decoded packets and UI-thread CPU per decoded frame. `main` calls it twice, at `sim::kMaxPacketsPerSecond` and at 2.0. It prints a line for each, then a closing `link_bench:` summary built from the top-rate figures. Before all of that it sets `QT_QPA_PLATFORM` to offscreen unconditionally, so a run can never be pointed at a real display.

The missing case is the full table. When the recorder hits its limit, each frame still goes through the assembler, decoder, LCD panel and judge, but it takes the refusal path in the table instead of the append path. That path may be cheaper or more expensive than appending, for example through the grid or chart, and nothing measures it. I add an `atLimit` flag to `Run`, defaulting to false so the two existing calls behave as before. When it is set, I trigger the "N100001" action instead of "limitess". The name is unclear, but it is presumably the menu choice for the default 10,000-row limit. Then I pre-fill the table before starting.

The obvious alternative is to let the simulator fill the table by streaming frames. At the top rate that would take over a minute of wall time before measurement could begin. It would also need the CPU clock reset in the middle of the run. Instead I build one `RecordRow` with plausible values in the fields a real frame fills: number, time, DC/AC, value, unit, auto judgement, and the integer N value. I append it `recorder.recordLimit` times to `window.state().recording.cds1`, changing only `FieldNo` so numbering runs from 1 upward. Taking the count from `recordLimit` rather than a literal 10,000 keeps the fill tied to whatever limit the action actually sets.

Filling the dataset alone is not enough. The recorder keeps its own counters, and it would keep accepting rows if `recordCount` still read zero. So I set `recordCount` to the limit and `nextRecordNo` to the limit plus one, matching what it would hold after really taking that many frames. I still need to confirm that these members are writable from outside and that the recorder decides refusal from `recordCount` and not from something else. I also need to check whether appending straight to `cds1` skips any grid or chart update that the window expects to have happened. If it does, the first refused frame might trigger a catch-up redraw that inflates the figure.

In `main` I add the at-limit run between the top-rate and meter-rate runs. It prints sent, decoded, lost and CPU per frame, and the summary line gains the at-limit CPU per frame, so anything parsing that line sees both numbers. The total time grows by one run length, controlled as before by ORVEX_LINK_BENCH_SECONDS. The platform line changes to set offscreen only when `qEnvironmentVariableIsEmpty` reports the variable unset. The startup benchmark in another file gets the same one-line change so the two tools behave alike.

What a check should pin down: in the at-limit run the table's row count stays at the limit for the whole run, and the recorder's counters do not move. Decoded should stay close to sent, because refusal must not stall decoding. The summary line should carry both CPU figures. Comparing the at-limit CPU per frame with the growing-table figure is the point of the exercise. If the at-limit figure comes out higher, that points to work in the refusal path worth looking at.